The settings dialog has no page for the radio receiver. Users who connect a rig through rigctld cannot see or set that connection in the dialog. It can only be given on the command line with --rig. The dialog should get a fifth tab, "Funkgerät", after "Stufen", so the receiver can be configured alongside the other settings.

Today the Toptions constructor builds exactly four tabs from a fixed name array: Filter, Rauschen, Optionen and Stufen. Each tab gets its own filler function. The dialog test asserts a count of 4 and checks those four titles. I'm adding a fifth name, "Funkgerät", sizing the page array and the loop to 5, and filling the new page with a seitefunk function. The receiver's controls probably need their own display handling, like the audio ones. So zeigen should also skip any part that a funkzeigen_ hook claims, the same way it already does for audiozeigen_.

In the test I'll raise the expected count to 5 and check that tab 4 reads "Funkgerät". The title contains an umlaut, and the expected string is built with QString::fromUtf8, as the window title check above already does. The check on which tab is current at startup stays at 0, which confirms the new page doesn't change where the dialog opens.